The main window's state object is hard to reason about. Every shared value (port kind, marks, captions, chart and dial numbers) is a public field that anything can write. The meter decoder and the cable connection it owns call back into it through host interfaces, so control flows both ways. Failures are easy to miss. A failed HID start-up only reaches the history list if the window adds it, and failed dispatcher work is never reported at all. I want the state to expose read-only views and to own its units without being called back by them. HID failures should always reach the history list. Tests and tools should be able to feed raw input reports through the state, the way the cable delivers them.

Today MainWindowState derives from MeterOutputs and CableHost. The decoder reaches the dial, the bar graph, the record table, the chart and the frame log through virtual calls on it. CableConnection is built with a reference to the state and calls portKind, setRsUsbCaption, showLinkDown, information and connectionChanged back on it. On top of that, PortKind, Marks, Caption, BarMaxSet, the chart values, NeedleValue and the rest are plain public members. The window, the tests and the command-line tool read them and could just as easily write them. The result is that no unit has a clear owner of its own state. Even the LCD's link icon is flipped by the state on the cable's behalf.

I want a one-way chain. The cable connection takes a frame handler, a lambda that forwards to a private receiveFrame, and knows nothing else about the state. ShowDataQ7 then does the handing on explicitly, in a documented order: the frame log; on a unit change, SelectDialRange, KDsetup, SetValueMin and SetValueMax; then KDrun, the bar graph, INDataToTable(1), AddPoint and the page indicator when ChartFollowLast.

Panel2Click now passes the port kind in instead of the link asking for it. Information boxes the link raises are collected inside it and drained by showLinkInformation after Panel2Click and ConTimerTimer. The link icon and Panel2 probably become the cable connection's own state, read through link(). The device-change event binds straight to the connection, so HidCtlDeviceChange no longer takes a Sender and no longer calls connectionChanged. The onLinkChanged hook goes away. The window's existing re-render on the dispatcher's ran signal probably covers it, but I still need to check that.

An obvious alternative is to keep the interfaces and just make the fields private. The callbacks would stay, though, and so would the tangle. A plain value-returning frame handler is smaller. It also leaves each unit testable on its own.

The fields become private members with trailing underscores, read through const accessors under the old names. Consumers that need a mutable view get narrow entry points instead of the whole unit. setInformationBox and setReportTap cover the window's hooks. takeLcdChanges, keepDialDrawings and takeDialDrawings cover the renderer. ReadReport lets replays go through link_.assembleReport. MenuMarks and FrameCalls move to the top of the class since the accessors return them.

Failure reporting moves into startHid. It records the dispatcher and installs a failure handler that appends "EVENT FAILED: " plus the text to the history list and logs a warning. A controller that cannot be made also produces "HID services unavailable: " in the history, so the window no longer has to. The window still receives the error text as the return value, but can ignore it.

Lifetime needs care. The failure handler captures a pointer to link_, which is declared last and so is destroyed first. The destructor therefore clears the dispatcher's failure handler alongside OnArrival and OnRemoval. The frame lambda captures this, so copying the state would leave a link pointing at the wrong object. I delete the copy constructor and copy assignment for that reason. The member comment should now say the link's frames reach units that outlive it.

The tests switch to the accessors. The watchdog test should feed a real frame as four reports closed by an idle one through ReadReport. It should assert that decodedFrames is 1 and that link().LinkIconLit() is true. It then sends kIdleReportLimit idle reports, ticks the timer three times, and checks that the icon goes out and the silent-meter message is shown. Ideally a test also pins down that a failing platform leaves the unavailable line in the history list.